Exercise windows currently handle everything themselves: they pick each question, judge answers, keep the right and wrong counts, and write the lesson log and summary lists, all inside the widget class. They also hold their own link to the main menu. None of the exercise rules can be tested without building Qt windows, and every window is tied to how the menu is constructed. I want the question, judging and counting logic to live apart from the window and be testable without widgets. The window should only display the result and play its sounds. Behaviour seen by the pupil must not change.

Right now `ExerciseWindow` mixes display with rules. `activate()` calls `countUp` on `QuestionCount`. `chooseQuestion()` calls `drawQuestion` with the lesson's random source, `desc_.count`, `desc_.lo` and `PreviousQuestion`. `judgeRight` plays "sloos1" and shows the finish icon. Only when `WrongTries == 0` does it log and bump `CorrectCount` and `RightCount`. `judgeWrong` plays "нет", shows the wrong message, picks explanation 0 or 1 depending on earlier wrong tries, and increments `WrongTries`. `giveUp`, `nextQuestion`, `backToMenu` and `finish` each append to `CorrectList` or `WrongList`, and all but `finish` reset counters by hand. On top of that, the window owns a `menu_` link built from `desc.section`. The families call the judging helpers directly, so every rule sits behind a `QWidget`.

I'll move all of that into a session object that the window owns through a `unique_ptr` and that each family builds. The session needs only the lesson state, the log and the random source, so it can run in a plain test. Each family keeps a typed pointer to its own session for judging its specific answers.

The window keeps two jobs. It calls `begin`, `giveUp`, `next`, `leave` and `finish` on the session. After each call except `finish` it redraws from one view: a verdict string, per-explanation flags and an answered flag. That view drives the verdict line, the explanation frames, the navigation panel `Frame9` and the finish icon `Image1`. Families judge through their session and then call a single `showJudged(sound)`. An empty sound means nothing happened, so nothing is replayed or redrawn. Reading the view each time avoids the scattered hide and show calls that each path had before. A new `showAnswerArea()` hook lets families mirror the answer area's state, which replaces `restoreAnswerArea()`.

For the menu, I considered keeping a `MenuLink`-style member. It would still tie construction to the menu and to `desc.section`. Instead I'll look the menu up on the desktop by its window name and cast it. An identity struct will carry the window name, panel, button and bar item for the calls that used to go through `menu_`. The results window name will come from the shared window-names header instead of a local string, and the two icon painters will move out of this file.

Edge cases to handle:
- Every menu use must tolerate a null result. `placeWindow` falls back to a top of 0, `backToMenu` returns after the session has left, and `nextQuestion` shows this window again if there is no menu or `pressButton` fails.
- An empty verdict hides the line.
- Explanation flags beyond the view's list read as false via `value(i)`.
- The pointing windows used to set a 200-twip gap and their own wrong message through `pointingFrame`. The gap now needs a virtual `gapUnderAnswerArea()` that the pointing family probably overrides, and the message probably moves into its session. I still need to check both.
- Every family's constructor and `showQuestion` signature change, and the QuestionChoice and Summary helpers must be reachable from the session code.

Tests should exercise the sessions without widgets, using a seeded random source:
- Beginning draws a question different from the previous one and counts it.
- A first-try right answer logs and counts, while a right answer after a wrong one does not.
- The first wrong try flags explanation 0 and later ones flag explanation 1.
- Giving up writes the give-up prefix entry and resets counts.
- Moving on records the wrong tries without a correct entry.
- Leaving and finishing add both summary entries exactly once.